The device probe misses an answer when another message is already waiting on the input before the searcher starts listening. Only the oldest queued message is looked at, so the real answer stays stuck behind it and the probe waits out its time limit and reports no device. The probe should find the answer no matter what arrived earlier, keep closing both ports on every outcome, and still report the earlier message it could not use. This needs a regression test.

Right now `DeviceSearcher::midiInCallback` calls `take()` once on the current input, decodes that single message, and returns. If something was queued when the port opened, before the handler was registered, each callback consumes only the oldest entry. The answer to our request then sits behind it and `probe` times out with false. The existing test cases never show this because `FakeIn` only delivers messages that `FakeOut` sends back in reply.

The fix belongs in the callback: drain the queue by calling `take()` until it returns an empty message, and decode each one. Each decode gets its own try block, so a message that raises `sysex::msg_error` is logged and skipped instead of ending the loop early. The catch-all stays, so nothing escapes the input thread. I prefer this to clearing the input when it opens, because clearing would also drop a real answer that arrives quickly. Decoding everything means an unrelated message costs at most one error line.

For the test, `FakeIn` gets a byte array that it pushes during `open()`, ahead of any listener. A new data row, "answer behind an earlier message", sets that array to a fixed SysEx string and still expects true with one sent message. I'll also capture stdout, probably with the `StdoutCapture` helper the test file already has (that needs a check). Output should be non-empty exactly when an early message exists and the input opened. The existing rows keep the empty array, so their output stays empty, and the close checks still have to hold for every row.